When a scan file fails to load, the loaders say only that it could not be read. A user cannot tell whether the file is missing, empty, lacks a header, or has a malformed data line. Failed loads should report the specific reason.

Today readScanFile returns 0 at each failure point with no message. Those points are a file that cannot be read or is empty, no line break after the title, line 2 not starting with a data letter, no data lines, too few points read, and no point at a radius above 0. readIntoSlot passes that 0 on with *pReason empty, so the loader cannot explain anything. I could change the return value to an error code, but the function is shared and its callers treat any nonzero return as success. A fixed global char buffer, szScanFileProblem, set beside nScanFilePointsLeftOut and cleared at entry, fits the existing pattern.

For unreadable files I record errno's text, and "no file" when errno is zero, so I reset errno before reading. readIntoSlot copies the buffer into *pReason and also gives a reason when the path is too long. The buffer has to be registered in keepScanDataGlobals. A test should feed an empty file, a title-only file, a bad header letter, and a truncated data line, and check each message.